A job started from cron may have no standard input, so the report file can land on descriptor 0. Writing the run report should still work then, with the report opening and appending normally and releasing that descriptor afterwards instead of failing or holding it open.

With descriptor 0 closed, the next open returns 0, so the report file gets 0. TReportFile probably uses 0 as its "no file" value, or tests for a descriptor above zero. That would make a successful open look like a failure, or make the file skip closing what it holds. Each Append already opens and releases the file, so any confusion here hits every append. I plan to use -1 as the only "not open" value and accept any descriptor from zero up. I could also move the descriptor above 2 with F_DUPFD. That only hides the bad check, and it costs an extra call on every append. Other classes that hold descriptors may test the same way, and they still need a look.

The new test, AnyDescriptorWillDo, needs <fcntl.h>. It saves standard input with dup, closes 0, then opens and appends inside a scope. It expects both to succeed. After the scope it checks that fcntl(0, F_GETFD) returns -1, which shows 0 was handed back. Then it restores standard input with dup2 and closes the saved copy.